The test suites for the SIP core each carry their own small helpers, and the encoding helpers in the shared test namespace are awkward to read. `Hex(x, true/false)` hides the letter case behind a bool. `Base64` and `FromBase64` do not say which way they convert. Each file also keeps its own long list of using-declarations and its own copies of the DRUV server-random and insert boilerplate.

I want the shared helpers renamed so each name says what it returns, and the round-trip, release-format and DRUV tests moved onto them. The tests themselves should check exactly what they checked before.

The round-trip test file names most shared helpers it uses with a using-declaration: `Base64`, `Bytes`, `FromBase64`, `Handle`, `Hex`, `RSATestKey`, `SM2TestKey`, `TakeText`, `ToBytes` and `ToText`. It calls `Hex` with or without a bool for the letter case, and `sipcore_test::FromHex` with the namespace written out. To set a DRUV server random, it copies the string into a local and passes `&text[0]` to `DRUV_SetServerRandom`. The sibling files do much the same. The DRUV tests keep private `SetDRUVRandom` and `InsertAll` wrappers, and the release-format and DRUV files each define a `Sentinel()` helper.

The problem is partly naming and partly duplication. `Hex(secret, true)` against `Hex(secret, false)` gives the reader no hint which is upper case. The trace test searches the log for both forms, so the difference matters there. `Base64` and `FromBase64` read as a pair, but `FromHex` has to be reached through the namespace. I am renaming the helpers by what they produce: `UpperHex`, `LowerHex`, `Base64Text`, `Base64Bytes` and `HexBytes`. The same goes for the DRUV server random and insertion, which become methods on `Handle` (`SetDRUVServerRandom`, `Insert`). They now live in one place, not copied per file.

I could keep the explicit using-lists and just edit the names. But every rename would then touch three places per file, and the lists already fall behind what the files use. This file reaches `ServerDecryptValue` and `FromHex` through the qualified namespace. Since the tests sit in an anonymous namespace and use almost everything in `sipcore_test`, `using namespace sipcore_test;` is simpler. The low-level SIPHandle test is an exception. It mixes in `vesk_test::TakeBytes`, so it keeps narrow declarations. The leftover `sipcore_test::ServerDecryptValue` qualifications in this file can stay, because they still resolve.

Some edge cases need care. The trace test must still search for upper hex, lower hex, raw text and Base64 of each secret. Mapping `Hex(s, true)` to `UpperHex` and `Hex(s, false)` to `LowerHex` relies on the old default being upper case. The PIN test's check that the decrypted text is upper-case hex, `hexText == UpperHex(HexBytes(hexText))`, depends on that too. I should confirm the old `Hex` default before trusting the one-argument calls. `SetDRUVServerRandom` must pass a mutable copy the way the inline code did, since the C API takes a non-const `char *`. The release test also builds 15- and 17-character randoms straight into the call, so taking the argument by value or const reference both work.

Other things have to change at the same time. The shared header needs the new names, the `Handle` methods, and probably a single shared `Sentinel()`, because the release and DRUV files drop their local copies and still call it. The SIPHandle test drops its local `Take` for `vesk_test::TakeBytes`, so that helper has to exist. Any other test file still using `Hex`, `Base64`, `FromBase64` or `FromHex` needs a look, or the old names need to stay until they are gone.

No behaviour under test should change, so the guard is that every existing expectation still holds. That covers the 152- and 300-character Base64 lengths, the 208/256 hex lengths of the PIN cipher text, the decrypted values and blocks, and the trace log holding none of the needles. A small check inside the helper library would help too: `UpperHex` and `LowerHex` differ only in case, `HexBytes` and `Base64Bytes` invert their text forms, and `SetDRUVServerRandom` returns the DRUV API's own result.